The demodulation, filter and beamforming steps warn when int16 output samples hit the type limits. Today each finds them by scanning the whole result again after the kernel. I want the count to come from the processing itself, so no extra pass over the output is needed. The warning text and the report-once-per-setting behaviour should stay as they are.

Right now the demodulation step calls `demodulate` and then runs `countSamplesAtTypeLimits` over the returned image. The convolution filter step does the same. Beamforming calls `countSamplesAt` with ±kInt16Limit. Each of these is a second full traversal of an image that may be large and lives on the GPU, done only to learn something the kernel already knew when it clamped. The kernel saturates int16 results anyway, so it can count them as it stores them. I'm adding an optional `SaturationCounter*` to `demodulate`, defaulting to nullptr so other callers keep compiling. The header comment will say that it receives the int16 parts stored at -32768 or 32767, and that one counter serves one call. In the algorithm I create a `GPU::SaturationCounter`, pass its address, and use `saturated.read()` where the scan was. The `m_cache->saturation.reportFor` gating and the log message stay the same. The include switches from `SaturatedSamples.h` to `SaturationWarning.h`. That header presumably keeps the report-once cache while the scan helpers go.

The same change goes into the filter, whose `apply` gains the pointer, and into beamforming. There `reportSaturation` takes the count instead of scanning, and `kInt16Limit` goes away. I still need to check that `read()` waits for the kernel, since `demodulate` does not. Tests should confirm that the kernel's count equals the number of stored samples at the limits. For beamforming, the per-pixel body's returned count must match the CPU execution's counter. A scaling large enough to clamp some samples pins down the nonzero case.